The grid's indicator column can only show an arrow on the current row or an I-beam while a row is being edited. It has no way to tell a newly inserted record apart from one being edited. Users adding rows need a distinct mark, a star, on a row that is being inserted, so they can see it is new and not yet posted.

Right now paintSection draws a filled arrow for the Current mark. Every other mark falls through to the else branch, which draws the I-beam used for editing. The header declares TMark with None, Current and Editing. The grid is gaining record-level insert and append, so a row in dsInsert state needs its own symbol. I am adding an Inserting value to the enum and giving it a branch before the I-beam fallback. The branch draws a six-pointed star from three strokes through the centre: one vertical of ±4, and two diagonals reaching ±3.5 across and ±2 down. That matches the arrow and I-beam scale and keeps the glyph symmetric.

The grid's IndicatorMark should return Inserting when the dataset's EditPosition equals the row and its state is dsInsert, and Editing otherwise. Whether None still reaches the final else branch needs a look. A test should check that IndicatorMark reports Inserting on the row just inserted with the Insert key.